Kind-specific enemy behaviour can't react to which action or move an enemy has just started. The start-of-action and start-of-move hooks get only the enemy slot, so a kind that should do something extra for one particular attack has no clean way to tell which one was picked. These hooks also fire for every enemy, including kinds with no special behaviour. I want kinds to opt in to start-of-action and start-of-move behaviour and, when they do, to know exactly which action or move began. Nothing else about action selection, cooldowns or use counts should change.

Right now `StartAction` and `StartMove` call `RunKindActionStart(*this, slot)` and `RunKindMoveStart(*this, slot)` every time. They make the call after the target and sub-pattern mode bits are set, or after the queued-move and chain bits are set. The call comes before `GiveCooldown` and the use-count bump. Neither call gets `index`, so a kind routine only sees the slot's runtime record. It would have to work out which def was chosen from side effects, which is fragile. In the selection paths, `KindActionRollBonus` and `KindMoveRollBonus` are already gated on `FLAGS_F_ACTION_BONUS` and `FLAGS_G_MOVE_BONUS`. So the roll side already follows an opt-in-by-flag pattern. The start side doesn't.

I'll make the start hooks match the roll bonuses. Each start hook only fires when a per-enemy flag bit is set: `FLAGS_F_ON_ACTION_START` for actions and `FLAGS_F_ON_MOVE_START` for moves. The hooks become `OnEnemyKindActionStart(*this, slot, index)` and `OnEnemyKindMoveStart(*this, slot, index)`, so the chosen index goes through directly. I'll also rename the roll-bonus calls to `GetEnemyKindActionBias` and `GetEnemyKindMoveBias`, so all the kind entry points follow one naming scheme. That scheme matches the defeat and damage-sharing hooks going in elsewhere, which are gated on `FLAGS_F_*` bits in the same way. I could keep one dispatcher that checks the kind internally. But a flag bit is cheaper and reads the same as the existing bonus gating, and kinds say up front what they hook. This only works if whatever sets up `FlagsF` sets these bits for the kinds that had real start behaviour. That code still needs a look, or those kinds will quietly lose their hook.

I'll keep the call in the same place, before `GiveCooldown` and the `ActionUses`/`MoveUses` increment. That way a hook still sees the cooldowns and use counts from before this start, and the mode bits it may depend on are already written. The index passed is the same one used to look up `def`, so it matches the def being started. All existing definitions and callers of the old names need updating, including the kind hooks header.

Tests should check three things. First, an enemy with the start flag gets exactly one hook call, carrying the index that was started. Second, an enemy without the flag gets no call. Third, cooldowns and use counts after a start are unchanged. The roll bias should still apply only when its bonus flag is set and give the same pick as before for a fixed roll.